The report page tests wait for a snackbar message with a home-made wait helper that gives no sign when it times out. If a message never arrives, the test goes on and fails later with a confusing mismatch on the message list instead of a clear failure at the wait. I want each wait to fail loudly and at the right place, and I want to stop depending on that project-specific helper.

Both report page tests press a button, then call runUntil with a condition that the harness's messages() is no longer empty. After that the first test checks the exact message text, busy(), and the count of enabled buttons, and the second checks only the message text. runUntil just returns when its bound runs out, so a missing message only shows up as a wrong QStringList in the next EXPECT_EQ. Other test files are dropping their own copies of this helper and the include of run_until.h in favour of Qt's test support, and this file should do the same.

QTest::qWaitFor takes the same kind of predicate, keeps running the event loop until it holds or Qt's timeout passes, and returns whether it held. Wrapping it in ASSERT_TRUE stops the test right at the wait when the message never comes, which is the honest failure. That means dropping the run_until.h include, the using-declaration for testing::runUntil, and including QTest. Using ASSERT and not EXPECT is fine here because these calls sit directly in the test bodies, so the early return ends only that test. The later checks stay as they are. They still need to show that exactly one message arrives: "Monthly share: not implemented (stub)." in the first test, and only the weekly PDF message in the test that leaves the page during the wait. The first test also still checks that the progress bar clears and all four buttons are enabled again.